The timing app needs fine-grained system timers while a cycle runs, so that the cues and the working time stay accurate. Fine timer resolution drains the whole machine's battery, though, and it should not be held while the app sits idle. The app should ask for fine timers from START until the end of the landing window, or until STOP if the run is cut short. It should return to normal resolution at READY and after STOP, and do so again on every later cycle.

Today the engine drives cycles through the form's commands and timers and reaches READY once the landing window closes. The system services offer no way to change the machine's timer resolution, so the program can't trade accuracy for battery. I'll add a small platform interface, TimerResolution, with a single setFine(bool). SystemServices will own one and hand it out through timerResolution(). A separate observer, FineTimersDuringCycle, will watch the form and call setFine as the cycle's phase changes. Putting this in its own class keeps the engine free of platform concerns. It also lets main wire it up next to the other services, after the form's timers are attached.

The timing of each change matters. It starts coarse when the observer is built, goes fine on START (Command5), and comes back coarse at READY once the landing window ends. With three minutes selected that is 2000 + 30000 + 180000 + 30000 ms after time zero. A second START has to turn fine timers on again, and STOP (Command7) partway through has to turn them off right away. Repeated identical requests should be harmless, and probably the platform side should ignore them too.

In the test I'll use a recording fake built on VirtualTime. It writes down each change of value along with the elapsed milliseconds and skips duplicate calls, so the test checks transitions and not call counts. It runs START, waits for READY, runs START again, then STOP, and expects exactly five changes: false at 0, true at 2000, false at the end, true 10 s later, and false 40 s after that. It also checks the end time against the 2000 ms before START plus the three minutes and the two 30 s windows.